During photo-album preview, the sound keeps getting moved to the picture when it is not really out of step. On some systems the sound device reports its position late and in coarse steps. A single reading can then seem well behind the picture even though the sound is in time. Every move restarts the device, so these false alarms cause audible jumps, and the moves can follow one another. The sound should be moved only when it has truly fallen behind, such as a device that ran dry or started late. It should still catch up quickly in that case.

Right now `PreviewSoundTrack::follow` decides from one reading. In the Playing branch, any drift below `-kMaxBehindSeconds` (0.15 s) calls `setCurrentPosition`, counts a move and sets `movedTo_`. The same three lines appear in the paused branch and the stopped-early branch. The header comment already admits the device reports in steps of up to a tenth of a second and says the limit was set to keep moves for real losses. With sound servers that keep long buffers, the steps reach a fifth of a second, so lagging reports cross the threshold and a move follows on a late reading. Raising the limit further would only make real losses take longer to fix, and it would still trip on the coarsest steps.

A better rule tells a stale report from a real loss by how long the lag lasts. A stale report catches up at the next fresh one, while a real loss stays behind. I'll put that judgement in a small class, `album::SoundLagJudge`, beside the preview playback code. It remembers the picture time of the first behind reading in the current run and says "behind" once every reading across `kWindowSeconds` (0.5 s) has been behind. Any reading within the limit clears the run, and so does time going backwards. The limit constant moves there, and the track's constant refers to it.

The Playing branch consults the judge. The paused branch keeps its immediate move, because a held position is exact. The stopped branch keeps its immediate move too. The three move blocks collapse into a `moveTo` helper that also resets the judge. The judge is also reset when a wait starts, when a new song starts and on `stop()`, since old readings don't apply there. Tests should cover steady drift, coarse sawtooth reports, long steps, a steady lag, running dry mid-way, a reading exactly at the limit, and that a reading in step or a reset restarts the window.